Photos whose EXIF orientation says they are turned do not get the row-by-row path when a page photo is compressed. The row reader refuses them, so such a photo is decoded whole, which costs far more memory than an upright one. Turned JPEGs should also stream from the file, with the turn still applied, so that a large sideways phone photo costs no more memory than one taken upright.

Today `JpegRowReader::openUpright` reads the header through `readJpegHeader`, which reports the EXIF orientation. When that orientation is anything but `Orientation::up`, the function returns nullptr, and `compressPagePhoto` falls back to `wholePhoto()`. The reader already gives stored rows at the chosen k/8 scale. The only thing missing is that the caller cannot learn the turn. So I will rename the function to `open`, store the orientation in a member that defaults to up, and expose it through an `orientation()` accessor. A nullptr return is then left for a file that is not a JPEG or whose header cannot be read. `drawnSize` keeps receiving the upright size, because that is how loadImageFile asks for it. The rename keeps the old name from promising uprightness it no longer checks.

The other changes follow from this. `StreamedPicture` takes the orientation, and its `size()` has to account for the turn. In `encodePage`, a turned page cannot feed the encoder top to bottom. When the orientation is not up, it renders the page whole with `imageAcross` and encodes that image, which is probably still cheaper than a whole decode followed by a rotate. The row-reader tests switch to `open`. A test should check that a turned JPEG page comes out upright and matches the output of the whole-decode path, and that non-JPEG files and unreadable headers still return nullptr.